ParseTuneFile has grown into one long function that does everything in turn. It checks the size and the JSON, refuses repeated keys, checks the format and version, refuses unknown keys, reads the note, read_at and port, and then reads every percent and flag setting. All of this sits under a local lambda for looking up keys. The function is hard to read and hard to change one part of without touching the rest. It should be split into steps that can each be read alone. The messages, the order of the checks and the results must stay exactly as they are.

Today ParseTuneFile takes the bytes and the file name. It refuses anything larger than kLargestTuneFile, parses the JSON, and refuses repeated keys through RepeatedKey. Then it takes document.object() and defines a local lambda, value, that returns the key's value or nullopt. With that lambda it checks the format and version keys and refuses any key that is not in AllKeys, suggesting the key that was probably meant. It then reads note and read_at, which must be strings, and port, which must be a whole number between comfunct::kFirstPort and kLastPort. Last it reads the percents, either within plus or minus kLargestHeld or from 0 to the percent's upperLimit, and then the flags that have a fileKey. Every failure returns a QString at once.

Nothing here is wrong. The trouble is that these are four separate concerns in one body, and the lambda ties them all to the one local object. My plan is to lift the lambda into a free ValueOf that takes the object. Then I split the body in an anonymous namespace along the seams that are already there. ObjectOf covers the size and JSON checks and returns a variant of QJsonObject or QString. KindProblem covers format, version and unknown keys. ReadAbout fills note, readAt and port into the TuneFile. ReadSettings fills the TuningParameters. ParseTuneFile then only calls these in order and passes on the first problem.

I could instead make each helper return a variant of its result or a message. But ReadAbout and ReadSettings fill parts of a struct the caller already owns. So writing through a reference and returning an optional QString keeps them small and avoids copying the tune around. ObjectOf is the one step that produces something new, so a variant suits it. A class holding the object and file name as members would also remove the repeated parameters, but it would be heavier than this file needs.

The order of checks has to stay exactly the same, because the first problem found is the one reported. That means size, JSON, repeated keys, format, version, unknown keys, note and read_at types, port, percents, flags. One small cleanup is that held is computed once in ReadSettings and not on every pass of the percent loop. Its value does not depend on the loop, so nothing changes. TuneFile is now default-constructed before the kind check rather than after it. That is harmless because an early return simply drops it. In ParseTuneFile the object is bound by reference into the variant that holds it, and that variant lives for the whole function, so the reference stays valid.

No other file needs to change for this. ParseTuneFile keeps its signature and its results, and the helpers stay inside this file. The command-line help text is being split into an options part elsewhere at the same time, but that is unrelated to parsing.

Tests should pin down that behaviour is unchanged. A file over the size limit, invalid JSON and a repeated key should each give the same message as before. A wrong format, a missing version and a misspelled key with its suggestion should too. A note that is a number, and a port of 0 or 17, should still be refused. A held percent is accepted at minus kLargestHeld and refused just beyond it. A missing flag should be refused. A valid file should round-trip through TuneFileText and ParseTuneFile. When a file has several faults, the same one as before should be reported first.